The name list in the add-task dialog is sorted by a fixed case-insensitive comparison. It ignores the user's language, so accented or non-Latin names can land in odd places. A German or Swedish user, for example, sees names out of the order they would expect. The names should appear in the order the current interface language's collation gives, still without regard to case. Duplicates that differ only in case should still collapse to one entry. Adding or looking up a name must keep agreeing with that order.

Today NameHistory hardwires LessNoCase in three places. Parse uses it for the stable_sort. Add uses it for the lower_bound that finds the insertion point. Contains uses it for the lower_bound lookup. Read calls Parse only when the file read succeeds and otherwise returns an empty NameHistory. The fix is to let the caller supply an ordering. NameHistory keeps an Order in m_order and gains a private Less member that uses m_order when it is set and LessNoCase otherwise, so existing users without an order behave exactly as before. All three sites then call Less. If even one site kept LessNoCase, lower_bound would search a range that is not sorted by its own comparator. Read and Parse each take an Order, and Read now always goes through Parse, with an empty view when the read fails, so an empty history still carries the order for later Adds.

The order is a std::function-like callable rather than a QCollator member, so the core class stays free of Qt. The dialog builds the order in CollatedNameOrder: a shared QCollator for the language's locale, set case-insensitive. I keep EqualsNoCase for both unique and the duplicate check. This probably assumes the collator never sorts two case-equal names apart with a different name between them. Case-insensitive collation should hold that, but it is worth a thought.

Tests should cover several things. A custom order drives Parse's sorting. Add inserts at the position that order implies. Contains finds names under that order. A default-constructed order reproduces the old LessNoCase results. Reading a missing file still yields an empty history that sorts later Adds with the given order.